When a script's uses clause names a unit that exists nowhere (no host callback supplies it and no include directory holds it), parsing throws a file-open exception instead of failing normally. It should fail like any syntax error: Parse returns false with "File not found", positioned at the uses clause.

Today UnitText tries the host's OnGetUnit and then each include directory. If none has the file, it still loads the path from the last directory it tried, so LoadFileText raises EFOpenError. That exception escapes Parse, and the caller gets an exception where every other source problem arrives as a false result with line:column text. The fix starts in UnitText: when the file exists nowhere, it returns an empty optional instead of trying to open it. IncludeUnits then needs the start position of the uses element, so that it can record a "File not found" error there. Only the first error should be kept.

I am not catching the exception around the load. That would also hide real read failures on files that do exist. The test uses a source whose uses clause is indented on line 2 and checks for false plus exactly "2:3: File not found".